When a record is picked on the Orbit tab's map, the value chart gives no sign of where that record sits among the charted rows. The chart should draw a visible line at that record's row and keep it while new records arrive, until another record is picked or the choice is cleared.

Right now the chart knows its rows, labelled rows, separators and level lines, and nothing about a record chosen elsewhere. drawForeground also returns early when there are no separators, so anything drawn after that point would disappear on a chart without separators. I'll store an optional record number on the chart and give it a setter that repaints the viewport. I'll keep the record number rather than a row index, because rows shift as records arrive or the view changes. Looking the row up again by record on each paint keeps the mark on the right data. I'll also leave it out of Clear(), so a refill during a live session keeps it. MarkedRow is a linear scan over rows_ and returns -1 when no row holds the record.

The line has to be drawn before the separator early return. It should be drawn only when the row lies within XRange and hi > lo, to avoid dividing by zero. Form1 is the place that converts its session-relative number by subtracting RecordsBefore(kind), and it passes nullopt when the kinds differ. Tests should pin these down: MarkedRow gives -1 for a missing record and for no mark, the mark survives Clear, and the mark is found at the right row after more records are appended.